A setup program built as a package finds its install descriptor through the 4-byte trailer at the very end of its own file. Once the executable is code-signed, the signer appends a certificate table, and may first add a few zero bytes of padding. The last 4 bytes of the file are then no longer the trailer, and the setup program fails to start. Signed packages should load exactly as unsigned ones do: the trailer and descriptor should be found where the package ends, before any padding and signature. Unsigned packages must behave as they do today.

Today `loadPackage` seeks 4 bytes back from the file's end, reads the trailer as a little-endian length, rejects 0 or a value with the high bit set as an out-of-memory failure, then seeks `trailer + 4` back from the end to read the descriptor record. All of that assumes the package is the whole file. A signed PE has its certificate table appended after our data, so the "trailer" read is really the tail of the signature and the load fails.

The PE header says precisely where the signature starts. The security data directory holds a file offset and size, and when offset plus size equals the file length, the offset is where our package ends. I read the first `kPackageHeadSize` bytes and pass them to `packageEnd`, which lives in a shared module. The listing tool and the cycle test driver need the same answer, and they use the in-memory variant, so all three agree on where a package ends. If `signed_` is false, nothing before the file's end belongs to anyone else and the offset is 0, so the unsigned path keeps its current seeks.

The harder part is the signer's padding. It may put up to `kSignerPaddingMax` zero bytes before the certificate table, and a run of zeros cannot tell me by itself where my trailer is. Zeros can also be part of a real trailer or record. So I read up to `kSignerPaddingMax + 4` bytes before the signature and let `signerPadding` step back one zero byte at a time. At each step, `trailerEndsAt` reads the candidate trailer, seeks to where it points, and accepts the position only if `trailerFitsRecord` sees the pack magic and a matching stored length. If nothing fits, the padding is taken as 0 and the ordinary failure paths report the error. The builder probably now pads packages to a multiple of 8 bytes, so usually no padding is needed, but I still want to tolerate a signer that adds it.

The bytes after the package's end then shift both seeks. The trailer is read at `-4 - after` from the end, and the record seek uses `trailer + 4 + after`. That larger value still goes through the existing `0x80000000` limit, so a trailer that is too large stays unpositioned and the empty read is refused as before. The seeks take `int32_t`, which is fine for files a 32-bit offset can reach. A short head (including a file under 4 bytes), a non-MZ file, or a security directory that does not reach exactly to the file's end all count as unsigned.

Tests should cover several cases: an unsigned package loading unchanged, and a signed package with no padding. They should also cover a signed one with a few zero bytes of padding, including a descriptor whose trailer itself ends in zero bytes. Finally, a directory entry whose offset plus size falls short of the file size should be treated as unsigned.